The header comment at the top of the file has a broken sentence. "on the disk at its name; a" stops mid-line, and the list of guarantees for a replaced file runs on without a proper start. It should read as clean prose, so readers can follow what the file promises.

The header comment describes the write-then-rename routine. The sentence about durability ends with "on the disk at its name; a", and the next line continues with "replaced file's permissions…". This probably happened when the line was reflowed or edited. The result is an awkward short line, and the durability promise merges into the unrelated list about permissions, symlinks and stale temporary files. I want to end the durability sentence with a period. Then I'll start a new sentence with "A replaced file's permissions, group and access ACL pass to the new one" and rewrap the rest to the comment's usual width.

The wording of every guarantee stays exactly as it is. That includes "never more access than it gave", refusing a file the user may not write, keeping a symlink at the target, and the pointer to StaleTemps. Only punctuation and line breaks change. This is comment-only, so no behaviour changes and no test is needed. A build is enough to confirm the comment still closes cleanly.